`ListaCodigos::carregar` builds its own set of prefixes of importable codes (CHAVE beginning with "#"). The relationship work needs the same rule for the SIOPE code lists. The rule should live in one shared place so that both cannot drift apart in what counts as importable.

Right now `ListaCodigos::carregar` loads the table, drops any order and filter, and then walks every row itself. For each row whose CHAVE starts with '#', it inserts every left prefix of CODIGO into `m_prefixosImportaveis`, from the empty string up to the full code. That makes the prefix test a single hash look-up. The relacionamento code introduces `relacionamento::prefixosImportaveis(const ds::Table &)`, documented as returning every prefix of every code whose CHAVE begins with "#". That is the same rule, so keeping a second copy here invites divergence.

I am replacing the loop with an assignment from that function, called after the filter is cleared so it sees every row. The loop included the empty prefix, so any importable row made "" a member. I need to confirm the shared function keeps that, along with the exact '#' test. A test should load a list with mixed CHAVE values and check that the prefixes, including "" and the full code, match what the loop produced.